When Velkor runs as a configuration check or a dry run, it is not supposed to create or change anything on disk. Setting a message base directory that does not exist yet therefore fails and is reported as a bad base. The expected result is that a read-only run accepts the base, since a normal run would create it, and only reports that the directory would be made.

Today MSGASMSG::Set stores the path with a trailing separator in dir_. It then calls CreateWithDirs on dir_ + "0.ftr" in "rb" mode, only so that any missing parent directories get created, and closes whatever comes back. It accepts the base only if DirExists(*dir_) holds afterwards. CreateWithDirs now takes a separate path in a read-only run. If the directory is missing, it only traces "create directory …" through WouldChange and makes nothing. So in a check or dry run with a fresh base, DirExists is false, dir_ is reset, and Set returns 0.

The fix is small. In a read-only run I treat the base as made, because the creation has already been traced, and I return 1 with dir_ kept. I do not check whether the directory could be created. That keeps Set in line with how the index load handles read-only runs, since it also proceeds as a normal run would. A test should check two things. In a read-only run with a missing directory, Set returns 1 and nothing appears on disk. In a normal run where the directory cannot be created, Set still returns 0 and dir_ is cleared.